A full EEPROM write takes noticeably longer than its write-cycle waits alone should. Each of the thousands of 5 ms waits overshoots by the default timer slack, and those overshoots add up. Separately, a Ctrl‑C pressed just before the erase step, or during the final read‑back, is not noticed until later. The tool should be faster and react to interrupts at those points.

A whole-device write spends most of its time in short sleeps for the EEPROM write cycle. Linux lets each sleep expire late by the thread's timer slack, which defaults to 50 us. Across thousands of 5 ms waits that is a measurable share of the run. I could shorten the sleeps or poll instead, but that changes how readiness is waited for. A cheaper fix for the calling thread is to call prctl(PR_SET_TIMERSLACK, 1) once in main, right after the SIGINT handler is installed. The sleeps stay as they are and just wake closer to their deadline. The call's return value can be ignored, since failure only costs speed.

The SIGINT handler probably only sets a flag that prog_check_interrupt() acts on. Main currently doesn't check it before erasing, so a Ctrl‑C during setup still lets the erase start. I'll add a check before the erase step. I'll add another after the optional read‑back to out_file and before link_close(), so an interrupt there wins over reporting erase_ret. A test should deliver SIGINT at those points and expect the interrupt exit status and no erase.